Calculation windows never show the unit of a quantity. The window tables already record a unit for many fields, but the boxes appear with only a caption and a hint, so a user cannot tell whether a value is in metres or millimetres, or in kN or MPa. I want the unit printed right beside each box that has one, in every calculation window. Windows that arrange their own fields must also be able to reach and place that unit text. The "changed since the last calculation" warning must keep working as it does now.

Today BuildUnits makes a box for each field in the table, with its caption label and hint label, and PlaceFields puts only the box into the group grid at the row, column and span the table gives. The field's unit string is never used. The same class also tracks what was calculated. RecordCalculated copies the text of every named QLineEdit, TextBox and QComboBox into m_calculated. Written refreshes either the whole snapshot or one entry, depending on whether the field is an input. EditedSinceCalculation compares the snapshot with the current text.

For the units, when a field has a non-empty unit I create a QLabel under the same owner, name it with the field id plus kUnitSuffix, and keep it in m_units. In PlaceFields the box and its label go into a small QHBoxLayout cell with spacing 4, with stretch on the box, and that cell takes the box's place in the grid. I could give units a grid column of their own instead, but the column arithmetic there is already tied to small buttons and hint alignment, and an extra column would upset every table's spans. Putting the unit into the caption text would place it before the value, where it reads wrong. A field without a unit keeps the plain addWidget path, so those layouts stay as they are.

Windows that lay out their fields themselves never run PlaceFields, so their unit labels exist but sit nowhere. They need UnitLabel to fetch and place them. I also set m_placed at the top of PlaceFields, so callers and tests can ask PlacedFromTable whether the grid placement happened. The unit labels are QLabels, and the list of recorded units only takes QLineEdit, TextBox and QComboBox, so units never count as edits.

At the same time I move the calculation snapshot out of this class into a separate m_record object. The window supplies only the list of named value units through RecordedUnits, and the constructor calls m_record.RecordAll after everything is built. The lambda is only called through RecordAll, after BuildUnits, so the member order just has to put m_record after the members it needs. Written disappears from this class, so I still need to check that the per-field update on writes, input versus computed field, is handled by the record. Alongside this, programFolder becomes dataFolder, and the Form duties split into FeedbackSink and ExportProgress. That lets RockGradeWindow drop its empty stubs, and MainWindow's folder and navigation code change to match.

Tests should check that a field with a unit gets a label whose text is the unit and whose objectName ends in kUnitSuffix, and that UnitLabel returns null for a field without one. In a table-placed window the label should share the box's grid cell, to its right. EditedSinceCalculation should still report a hand edit after a calculation and clear after the next one. DataFolder should return the folder passed in.